Hosts sometimes hand the wrapper output buffers that are the very same memory as a different input, for example two channels with swapped buffers, or one output sitting on another channel's input. Any of these layouts should render exactly as processBlock would, and the cheap case of an output that exactly coincides with an input should not go down the slowest route. Partly overlapping buffers must also still come out right.

Right now chooseRoute sends a block to Route::staged whenever an output overlaps any input other than its own identical input, and it checks each pair of outputs for overlap in both orders. So a plain swap of channels 0 and 1, or output 2 being exactly input 3, probably gets the full staging treatment even though nothing is actually misaligned. I want an output that exactly equals some other input to count as a new crossed route that runs through runDirect. A channel-by-channel copy, which the separate route uses, would be wrong here, because copying into a swapped buffer clobbers an input that has not been read yet. So the crossed route uses kernels.copyChannels, which reads every input of a frame before it writes any output of that frame. An offset overlap still has to fall back to staging, and the output-to-output check only needs other > c.

The test has to pin these routes against the reference. It uses one shared storage with inputs at 0, 600, 1200 and 1800 and places the outputs per row. One row is a pure swap with the other two channels separate. One is a mix of in-place channels, a crossed channel and a separate channel. One has output 0 at 700, inside input 1 at an offset, which must still stage. Each row renders 512 frames with glidingState, so the gliding path is exercised, and compares what lands in the outputs with referenceRender using sameSamples.